When the last normal or specular picture is deleted from a texture source folder during hot reload, the folder gets packed unlit, but the loaded texture stays pointed at the old lit atlas, which no longer exists. It should switch to the new atlas and keep showing its frames.

Today, when a hot-reload build finishes, FinishBuild calls gTextureManager->ReloadSheet on each affected texture, and that reload uses the texture's current AtlasPath. A source folder is packed lit as "<name>_COL.xml" when it holds "_NRM" or "_SPEC" pictures, and unlit as "<name>.xml" when it holds none. So when a folder's lighting state flips, the old atlas goes away and AtlasPath dangles. The reload then probably fails, and the error ends up in LastBuildError. The same happens in the other direction, when a folder gains its first lit layer.

Before the reload, I'll have the texture follow the new atlas. This applies only when AtlasPath is non-empty, the file there is missing, and the counterpart exists. The counterpart is the stem with "_COL" stripped or appended. I prefer this narrow check to re-deriving the path from the folder contents. An existing atlas is never touched, and a missing counterpart leaves the old path in place, so the error is still reported. The test extends the crate case: remove Crate_0000_NRM.png, run the build, then expect no error, an AtlasPath ending in "Tst_Crate.xml", and Crate_0001 still resolving.